Field capacity is defined separately in several places as a private 3.45 m suction, and each caller looks up the layer's retention table again every time. Every layer should expose one field-capacity water content, taken from its own horizon's retention curve, so callers agree and need no repeated lookup. Multi-horizon soils need a test for this.

Today the river exchange, the column sub-step and the interflow code each declare their own kFieldCapacitySuction of 3.45 m. Each one calls ThetaForSuction(layer, 3.45) whenever it needs field capacity, so the retention-table lookup repeats on hot paths, and nothing stops the copies from drifting apart. I move the constant into the shared header next to kSuctionSteps, where 3.45 is already noted as entry 22. In BuildHydraulicTables I cache WaterContentAtSuction for each layer right after its tables are filled, and expose the cached value as SoilRecord::FieldCapacity(l). The alternative is to keep calling ThetaForSuction and only share the constant. That removes the duplication but keeps the repeated interpolation.

The test should pin down two things. First, FieldCapacity(l) must match ThetaForSuction(l, kFieldCapacitySuction) exactly for every layer from 0 to layerCount, index 0 included. Second, in a soil with two horizons each layer must use its own van Genuchten parameters. Loam and sand are about 0.1633 and 0.0544 in closed form, and since the table interpolates, a tolerance of 0.01 is appropriate.